The link mode reaches the who-can-listen sheet as plain strings ("fresh", "named"), so QML compares text instead of using a real enum. The sheet also keeps its own copy of the rule for turning a typed name into the name a station claims. Nothing stops that copy from drifting away from the one the link presence applies, and then the sheet would preview a different name than the one actually claimed. The "set the field, emit only if it changed" helper is also copied into several classes. I want QML to use the link mode as a proper enum (LinkMode.Fresh, LinkMode.Kept, LinkMode.Named), one shared definition of the claimed-name rule, and a single notify-on-change helper. The values stored in settings must still read back after the change.

Today LinkMode is a namespace-level enum class with lower-case values fresh, kept and named. rawValue and linkModeFrom convert it to and from the strings the settings store. setLinkMode normalises the typed name itself. It lower-cases the text, then strips spaces and tabs one character at a time from the front and the back. The sheet model has its own claimed() helper that does the same with begin and end indices. LinkPresence has a private template assign that sets the field and emits the signal only when the value differs. Station calls an assign of the same shape, and WhoCanListenModel has another copy that also emits derivedChanged.

QML can't see a bare enum class, so the sheet gets by with strings. To expose the mode I'll wrap the enum in a small Q_GADGET class with Q_ENUM and keep the name LinkMode as a type alias, so C++ callers barely change. QML enum values need an upper-case first letter, so the values become Fresh, Kept and Named, and every switch and comparison in this file has to follow. rawValue must keep returning "fresh", "kept" and "named". The settings key holds those strings, and an existing install has to read back the mode it chose. Renaming the stored text would quietly throw away everyone's choice, leaving the mode to the fallback: Fresh in the constructor, then whatever the saved addresses suggest once load runs.

For the name rule, I'll make the index-based version a public static on LinkPresence and have both setLinkMode and the sheet call it. Only spaces and tabs are trimmed, not other whitespace, and inner blanks stay. That is deliberately not QString::trimmed, which rename uses for the station name. Text that is all blanks must give an empty string without indexing past the end. The begin < end and end > begin guards handle that.

The notify helper becomes a free function in a shared header that takes the object as its first argument. Every call here becomes assign(*this, …). I could have kept a member template per class, but that keeps three copies of the same four lines. WhoCanListenModel still needs its derivedChanged emission, so it keeps a thin update wrapper. The wrapper returns early when nothing changed and otherwise delegates to the shared assign. With that, setMode can take LinkMode directly. It no longer needs linkModeFrom to reject bad strings, because the type does that. It keeps refusing anything but Fresh when no service is configured.

Elsewhere, the member pointers handed to shared_->set and get are now taken from SharedState rather than Shared. That probably follows a split of the shared state into its own struct, and I'll check that the header agrees. The constructor here still keeps a std::shared_ptr<Shared>. Station's accessor for the mode has to return the enum instead of a name. The QML files that compare against "fresh" or "named" need to switch to LinkMode.Fresh and the rest, and those need a careful look because a missed string comparison fails silently.

Tests should pin the claimed-name rule: upper case is lowered, leading and trailing spaces and tabs go, inner spaces stay, and an all-blank input gives an empty string. The stored strings need a round trip through linkModeFrom for all three modes, and an unknown string must give nullopt. There should be a check that assign emits its signal only on a real change, and that the sheet's update emits derivedChanged exactly then. Finally, setMode must still refuse Kept and Named when the service isn't configured.